The protocol log writes each server reply line as a single "< " entry, even when that line holds a bare CR. In the saved log, that CR splits the entry into what looks like several separate lines, and those pieces can pass for entries the client never logged. Reply lines should be broken at line breaks the same way commands already are. An empty reply line must still show as its own "< " entry.

Today `LogCommand` walks the text in place with `LineEnd`. It breaks at CR, LF or CR LF and logs each piece after "> ". It never builds a temporary list, because base64 attachment text can run to hundreds of thousands of lines. `LogReply` does something simpler: it prepends "< " to each line the reply record holds and logs it whole. So a bare CR inside a reply line goes into the log unbroken, and anything that reads the saved log sees extra lines the server effectively put there. The fix is to pull the splitting loop out into a private `LogLines(prefix, text)`. `LogCommand` then passes "> " and `LogReply` passes "< ". That keeps one splitting rule for both directions, with no second copy that could drift from the first.

There is one edge case. `LogLines` on an empty text logs nothing, but an empty reply line still carries meaning, so `LogReply` has to log a bare "< " for it explicitly. A trailing CR in a reply line adds no extra line, as with commands. The header comment and the private declaration need updating.

Tests should pin down three things:
- a reply line with a bare CR logs as two "< " lines;
- an empty reply line logs "< ";
- command logging is unchanged.